Atomic file writes always write through a symbolic link at the target name. That is right for files a user names, but wrong when the program downloads a SharePoint file into a working copy it named itself. A link planted there makes the download overwrite whatever the link points to. Callers need a way to ask that a link at the name be replaced by the new file, while the link's target stays exactly as it was.

Some cases must not go wrong either way:
- A folder at the name must fail with "Is a directory".
- A link chain that never ends must fail.
- An interrupted write must not leave a temporary file whose name a workbook mask such as "*.xls*" could match.

Today AtomicWriter is a thin wrapper around a QSaveFile. It opens it unbuffered, sets permissions, and writes. When a write or commit fails it reads errno, cleared beforehand, and falls back to Qt's own text when errno is zero. The SharePoint download bypasses the wrapper and uses a QSaveFile directly. QSaveFile decides for itself how a link at the name is handled and gives no way to replace the link instead. It also names its temporary after the target, so a leftover from an interrupted write can carry "xls" in its name and be listed as a workbook. I can't steer either behaviour from outside, so I'm dropping QSaveFile and doing the work with plain POSIX calls.

The writer takes an options value: follow links (the default) or replace a link at the name. When following, I resolve the chain myself with QFileInfo, one hop at a time, giving up after 40 links the way the system does. A chain that never ends fails with ELOOP. The end of a chain need not exist, so a dangling link still gets its target created. When replacing, the target is the name itself.

Then I lstat the target without following anything. A directory there fails with EISDIR. An existing regular file's mode is kept. The temporary goes in the target's folder so that rename stays on one file system. Its name is ".~zandrel-write." followed by eight random letters and digits, with nothing of the target's name in it. It is opened with O_CREAT|O_EXCL|O_CLOEXEC, so it never opens something already at that name, a planted link included. On EEXIST it tries a new name, up to 101 attempts. When a mode must be applied, whether from the caller or from the old file, I create the temporary 0600 and fchmod it afterwards, so it is never wider than intended in between. Otherwise I use 0666 and let the umask decide.

Writes go straight to the descriptor and loop on short writes and EINTR. A full disk therefore fails at the write with the system's reason, not later at commit. Commit fsyncs first; EINVAL is tolerated because such a file system has nothing to sync. It then closes, checking the result, and renames. rename replaces a link at the target's name rather than following it, which is exactly what the replace mode needs.

Every failure records a QFileDevice error kind and qt_error_string(errno), and discards the temporary. So does the destructor, so an abandoned writer leaves nothing behind. The header also needs the new members, the options type and the destructor.

The SharePoint download's session wants a QIODevice. I'll add a small unbuffered write-only device that forwards to the writer and passes its error string through, and open the writer in replace mode. writeFileAtomically gains an options parameter defaulting to follow.

Tests should plant every kind of link at the name and run both modes. When following, the link stays and its target holds the new bytes. When replacing, the name is a plain file and the target is byte-for-byte untouched, or still absent for a dangling link. In both modes no ".~" file may remain in either folder. A folder at the name must fail with "Is a directory" in both modes and stay empty. A link to a folder must fail the same way when followed but be replaced when asked.